When a commit fails because the connection to the server drops, the failure text tells the user "The server says: …". That puts words in the server's mouth: the server never answered, and the client is the one that found the connection broken. The text should plainly say that the connection to the server was lost, followed by the reason.

Today GetServerFailureText takes the config server's LastErrorText. If that text is not empty, it always prefixes it with "The server says: ". When a commit runs over a connection that has gone away, the reason is something the client saw, for example "Connection refused". Blaming the server for it misleads whoever reads the message. I mean to branch on the status code. For HRESULT_CONNECTION_ABORTED and HRESULT_TIMEOUT, with a non-empty reason, the text will be "The connection to the server was lost: " plus the reason passed through AsSentence. Other failures keep the "The server says:" wording, and an empty reason still falls back to ComErrorText. I am keying on the status rather than parsing the reason text, because the status is what the transport already reports.

The lifecycle test needs a case for this. It only makes sense with the networked service host, so it skips otherwise. The test changes an attribute, stops the host, answers IDOK to the prompt and commits. It should then check the HRESULT_CONNECTION_ABORTED status, exactly one "Connection Lost" question, the new failure sentence, an unchanged committed document, and that the local edit still reads "Ltc".